The reduction test covers a plot one pixel wide only by bounding the segment count of a 1000-point trace at 3 or fewer. It never checks, through the same `TraceIsReduced` predicate the other cases use, that a trace is actually reduced at that width. That edge should be pinned down in the same terms as the wide-plot and no-width cases.

The test BeyondTwoSegmentsPerPixelAndWithinThePlotForAnyNP states the reduction rule through `TraceIsReduced`. With width 997 it expects calls such as (1, 1995, 997) not to be reduced. With width 0, which means the nominal width, it expects (1, 1996, 0) to be reduced. For width 1 it only checks `Segments(Shape(1000, 0), 10, 1).size()` ≤ 3, so the predicate is never checked at the narrowest real width. A one-pixel plot is the extreme of "two segments per pixel", where an off-by-one in the threshold would matter most.

I add `EXPECT_TRUE(TraceIsReduced(1, 4, 1))` next to the nominal-width case and move the "a plot one pixel wide" comment onto it. The Segments bound stays as it is, as a separate check on the output size. I don't replace the Segments check, because it pins how small the output gets, while the new line pins the decision to reduce. I also realign the neighbouring comments so the block reads as one table of cases.